The "PDA Manažér" tab shows its menus and a read-device button, but none of them do anything. Copying files to and from the device, opening a file, deleting on the device, creating a device folder and refreshing should all work, from both the context menus and the main menu. The current folders should still be kept across start-up and shut-down.

Today the main window owns a DeviceLink and a LinkDeviceFiles and hands the tabs a single device pointer. When the shell's PC-folder hook fires, it just sets the tree folder on manager_. The file manager needs more: per-pane state for the device and PC sides (folder, status panel text, sort modes), something that opens files, and a confirmation dialog. I'll make these window members next to deviceLink_: a DevicePane, a PcPane, a FileOpener, and a ConfirmCopy. The ConfirmCopy is built after potvrd_ exists, which is why it is a unique_ptr. The tab context then gets the two panes plus a callback that builds a device::Manager on demand, rather than a single long-lived object.

The shell's start-up and close code still reads and writes the folders and status texts in MainState, so I need to sync both ways. After FormActivate I copy MainState into the panes. The PC folder is copied only when it is non-empty, so the pane's default survives. Before FormClose I copy the panes back into MainState. Each copy happens inside the same dispatch run as its shell call. Tests should check that a folder set at activation reaches the pane, and that the pane's folder is saved on close.